When the keyring that holds the wallet is gone for good, for example after moving to another desktop, the app only waits for it, and the user cannot get back into their wallet. They should be able to restore their wallet from the recovery phrase or a backup into plain files instead. Every later start should then open that wallet from files, whether the keyring comes back or not. The keyring and the wallet left in it must stay untouched: nothing is read over the restored wallet, written or deleted. If the wallet in files is later deleted, the app should wait for the keyring's wallet again.

Today `probe()` asks the keychain for its status and then works out whether a wallet may be locked or sitting in an absent keyring. Whether the wallet lives in the keyring is read from the keyring marker: `walletNotedInKeychain()` treats any marker at all as "wallet in keychain". `noteWalletPlace()` writes that marker when there is none or when the wallet ID differs. `deleteAllItems()` removes the marker outright. So an absent keyring with a marker leaves the user waiting, and nothing records that a wallet might instead be kept in files.

The marker already carries an `ItemPlace`, so I want it to record the choice. A marker naming `ItemPlace::files` means the wallet was restored into files. `probe()` reads that first, through a small `markerNamesFiles()`, and sets `filesChosen_`. When it is set, the keychain is not probed at all and `keychainWorked_` is false. The keyring's own copy of the record would otherwise shadow the files' copy, and the test counts keychain calls to prove nothing is asked. I move the resets of `walletMayBeLocked_` and `walletInAbsent_` above that early return so they are cleared either way.

A new `keepWalletInFiles()` sets the choice in memory: files chosen, file fallback on, keychain off, and no waiting flags. While the choice is active, `keyringNeedForWalletItems()` answers `none`, and `noteWalletPlace()` writes a files marker instead of touching the keyring. The choice only becomes durable once the marker is written. A new look at the keyring before anything is stored runs `probe()` again, which probably rereads the keyring marker and drops the choice. The test should pin that down.

`walletNotedInKeychain()` must count only a keyring-place marker. In `noteWalletPlace()`'s normal path, I compare whole notes instead of IDs, so a files marker whose ID matches still gets replaced by a keyring marker when appropriate. `deleteAllItems()` under the files choice must not just remove the marker, because the keyring's wallet still exists. It writes an empty-ID keyring marker, so a later start without the keyring waits for it rather than offer a new wallet that would shadow it. A marker that cannot be read is logged and treated as not naming files, so the keyring is waited for. That is the conservative side.

The test should cover the whole sequence. It stores a wallet in the keyring, makes the keyring absent, chooses files, and checks that a re-probe before any store reverts the choice. It then stores a files wallet and checks the files marker. Restarts with the keyring both absent and present should open the files wallet without a single keychain call. The keyring items should stay identical throughout. After deletion, the marker should be back to an empty keyring note, and the keyring's wallet should open again once the keyring returns. The UI and AppState side, the "restore into files" path and its view model, also has to be wired, with its own tests.